The capture helper's sandbox is too forgiving. A system call outside its allow list only fails with EPERM, so code running in a helper that has been taken over can keep probing and carry on. It may also still write to stderr, and it may map memory that is not anonymous, as long as it is not executable. Once sandboxed, any call outside the list should end the helper at once. Stderr should be off the list entirely, and only anonymous, non-executable memory should be available for the allocator.

Right now `InstallFilter` builds its context with `SCMP_ACT_ERRNO(EPERM)` as the default action. It allows `write` on `STDERR_FILENO`. It allows `mmap` whenever the protection argument has no `PROT_EXEC` bit, whatever the flags say. A helper that tries something unexpected gets an error back and keeps running. Nothing the helper legitimately does after entering the sandbox needs that leniency, so an attempt outside the list already means something is wrong with the process.

I'll switch the default to `SCMP_ACT_KILL_PROCESS`. Killing only the thread would leave the rest of the helper alive in an unknown state, which is why I'm not using it. I'll drop the stderr `write` rule. I'll tighten the `mmap` rule to two conditions: `PROT_EXEC` is masked to zero in arg 2, and `MAP_ANONYMOUS` is set in arg 3. The allocator only ever asks for anonymous memory. The `mprotect` rule stays as it is, and so do the `sendto`, `getsockopt`, clock and signal rules.

The hard edge is that any stray stderr output after the sandbox is entered now kills the helper. The usage line is printed before the sandbox, so it is fine. Other messages the runtime might print later still need a look. The order in the helper's `main` matters too. It has to enter the sandbox before replying to the window, including on a failed open, and then send the reply over the channel with `sendto`. Descriptors 0 to 2 should be opened to /dev/null if missing, so none of the helper's own first descriptors can end up sitting at the stderr number. The spawner should also point the helper's stderr at /dev/null. The sandbox header comment has to say that anything else kills the process, and that memory must be anonymous.

Tests should check the following. A helper that makes a disallowed call dies by signal rather than exiting. A write to stderr inside the sandbox ends it. A non-anonymous mapping is refused by death. An anonymous, non-executable mapping still works. The normal open-and-reply path and the failed-open reply still reach the window.